Flipping or rotating a picture throws away its transparency. Every pixel comes out opaque, so transparent areas of an icon or a selected block become solid colour after a flip or quarter turn. Now that the picture and its blocks keep real per-pixel alpha, not a key colour, these transforms must keep each pixel's alpha exactly as it was.

At the moment each transform (flippedHorizontally, flippedVertically, rotatedRight, rotatedLeft) first turns its input into RGB32 with raster::asRgb32, then writes into a result that blank() allocates as Format_RGB32. Alpha is lost on the way in and again on the way out. That was fine while transparency meant a key colour inside opaque pixels. The rest of the model is moving to straight ARGB32 with pixels::transparent, though: blocks keep only picCB via asArgb32, clearing fills transparent pixels, and clipboard and export handle alpha themselves. So the transforms have to carry alpha too.

The fix is to normalise input with raster::asArgb32 and make blank() produce Format_ARGB32. The pixel loops move whole QRgb words, so they need no changes, and straight alpha passes through untouched. Converting to premultiplied would round colours in partly transparent pixels, so I avoid it. I still need to check that nothing else calls blank() expecting RGB32. A test should flip and rotate a small image with opaque, partly transparent and fully transparent pixels, non-square for the turns, and check that every output pixel equals its moved source pixel bit for bit, alpha included.